The octet fields of the IP subnet calculator, the subnet address on the Address Info page and the supernet address on the CIDR page, each turn their text into an octet with their own ad-hoc rules inside the UI handlers. The two boxes disagree: for example, the supernet's first octet is not held to the network range. The octet-entry fuzzer only feeds raw bytes, so how typed text becomes an octet is never exercised. I want one documented rule for both boxes, and fuzz coverage that drives arbitrary field text through that rule and checks the result.

Today the octet-entry fuzzer chooses among seven operations with op % 7. Its opcodes set raw bytes, whole addresses, classes, class letters, bit counts and the RFC 1878 switch, and after each one it checks the subnet and supernet models. Its checks hard-code 223 as the highest usable first octet. The text of the fields never reaches it. That conversion lives in TIPSubnetArea::MaskEdit1Exit, MaskEdit2Exit and TCIDRPage::MaskEdit5Exit, and each handler does it differently. The subnet's first field rewrites empty text to "1" and takes the minimum with 223. The other subnet fields rewrite empty text to "0" and keep the last octet to 1 ... 254. The supernet fields treat empty as 0 and cap every index at 255, so the supernet's first octet has no 223 limit at all.

The fuzzer cannot drive widget handlers, so I am moving the rule into the address unit as one function. It takes the box (subnet or supernet address), the field index and the text. Both pages will call it, and the harness can call exactly what the fields call. HighestNetworkOctet also moves into the address header so the harness can share it instead of repeating 223. One alternative is to copy the rule into the harness and compare against the copy, but that only proves two copies agree, not that the fields behave. Instead, the harness keeps an independent statement of the documented contract and checks the shared function against it.

The contract the harness pins down is this. The result always lies in the field's range. The lower bound is 1 for the subnet's last octet and 0 otherwise. The upper bound is HighestNetworkOctet for index 0, 254 for the subnet's last octet and 255 otherwise. Text of at most three ASCII digits, the most a field can hold, reads as its number bounded into that range. Empty text gives max(lowest, 1 for index 0 else 0), so the subnet's last octet comes out as 1. For any other text, such as signs, spaces, letters, non-ASCII digits or long strings, the harness asserts only the range. toInt fails to 0, overflows or accepts forms like "+5", and the function's documentation says only field-holdable text is meant to read exactly.

The new opcode takes index a % 4. It reads a length of b % 8 UTF-16 units, each built from two input bytes, and stops early when the input runs out. The box follows the same subnet/supernet bit as the other opcodes. The checked octet then goes into target.SetByte, and the existing CheckSubnet and CheckSupernet run as usual. The index never exceeds 3, so no raise is expected and no Expect wrapper is needed. A first octet of 0 or 127 is left to SetByte and the model's network rules, which the existing subnet check (first octet 1 ... HighestNetworkOctet, not 127) already covers. The dispatcher becomes op % 8.

The header comments of the harness need updating to describe field text and its encoding: a length byte and units of two bytes each. The page handlers lose their own empty-text and clamping code and call the shared function. The local HighestNetworkOctet constants in the address unit and the area disappear.

One behaviour changes, and a test should state it: the supernet's first octet now stops at 223 as well. The subnet handlers also no longer write "1" or "0" back into an empty field. Whether the display still refreshes that field afterwards is probably handled by UpdateSubnetDisplay, but that is worth checking.